The struct holding one index tag's definition (name, key expression, filter, unique and descending flags) is named TXbTagSpec. It should be called TXbTagDesc throughout the xbase code and its tests, so the name says plainly that it describes a tag.

Today TXbTagInfo keeps a vector of TXbTagSpec and hands it out through Tags(). TXbContext::CreateIndex copies each entry into a new TXbTagSpec, converting name, expression and filter from UTF-8 to CP1252, and passes the vector to TMdxFile::Create. There, WriteTag reads the fields to fill the tag header and the tag-table entry. The whole change is a rename to TXbTagDesc. The struct's fields and the order used in brace initialisers stay as they are.

I am renaming rather than adding an alias, so no stale name stays behind. That means the struct declaration, TXbTagInfo, TMdxFile::Create's declaration and definition, WriteTag's parameter, the tests, and the benchmark all change together. In CreateIndex I also rename the local `specs` to `descriptions`. Nothing in the behaviour changes, so the existing mdx tests building with the new name are the check. Any other uses elsewhere in the project still need a grep.